The catalog lookups that plan and create triggers, and the similar lookups elsewhere in the schema copy, build their SQL by splicing quoted names into the statement text. Every relation and object gets a statement of its own. The names should travel as bound parameters instead, so that each statement can stay prepared and be reused while planning many objects.

Right now CreateTrigger looks up RDB$TRIGGERS with NewQuery and a statement that concatenates SqlString(name). PlanRelationTriggers does the same with SqlString(relation) to list a relation's non-system triggers, ordered by RDB$TRIGGER_SEQUENCE and RDB$TRIGGER_NAME. The text changes with every name, so nothing can be reused from one trigger or relation to the next. The value also only reaches the server through quoting. The other schema files already move to db::KeptQuery, which takes SQL with ? placeholders and a list of values. I'll use that here too rather than keeping NewQuery and escaping more carefully. Escaping would still give a new statement per object, and the constant text is what lets the query stay prepared.

The call sites keep the same shape. KeptQuery is used through operator->, so the Open, Eof, Next, Fields and FieldByName calls don't change. I need to watch the spaces where the string literals are joined. In PlanRelationTriggers the "?" is followed by " and coalesce(...) = 0 order by ...", and each fragment has to end with a space so the SQL stays valid. Names are still compared untrimmed against the CHAR columns. That matched before through the quoted literal and should match the same way as a bound value, but I should check it. A test should plan a table with several triggers and check that both the order and the skipping of system-flagged triggers are unchanged. It should also cover a trigger or relation name that contains a quote.